This test file no longer matches what the project's code formatter produces. Several `ErrorCase` entries in the loader error suites are wrapped by hand in a way the formatter would rewrite, and the table of operation kind names in the `dump` helper runs past the line limit. As a result, a format check flags the file, and anyone who formats it picks up unrelated whitespace churn in their change. I want the file to be exactly what the formatter outputs, with no change to any test's input, expected message, line or column, and no change to the kind names or their order.

The file is a parameterised suite of loader errors. Each `ErrorCase` holds a name, a source text, the expected message fragment, and a line and column. A few entries are wrapped differently from how the formatter wraps them. In "colour_after_use", "symbol_used_before_declared" and "too_many_arguments", the name sits alone on the first line and the source string starts a new line. The formatter instead keeps the name and the source string together on the first line and moves the message and numbers to the next line. "lines_without_fit" and "lines_zero" are split at a different argument than the formatter chooses. "lines_zero", for example, fits whole on one line, `ErrorCase{` prefix included.

The `kinds` array in `dump` is the other spot. It is a `constexpr std::array<const char*, 16>` written as two long lines, with spaces padded in by hand to line up some of the names. The first line is longer than the others around it and probably over the limit. The formatter lays the sixteen names out in aligned columns over three lines instead.

All of this is whitespace, so I will run the formatter over the file rather than hand-tune each spot. Hand-editing risks leaving a wrap the tool would still change, and a clean formatter pass is the condition the check tests for. I thought about putting format-off markers around the error tables or the `kinds` array to keep the current layout. I decided against it. Nothing in that layout carries meaning, and exempting blocks means they drift out of the project's style again without anyone noticing. The existing comment about building with `+=` because of a false GCC 12 `-Wrestrict` warning is about the code, not the layout. It stays as it is.

I need to check that reflowing changes no value. String literals must stay intact and must not be split into adjacent pieces, because that would still compile but is harder to read. Each expected message has to remain paired with its numbers: "unknown colour ink" with 3 and 21, "unknown symbol box" with 3 and 5, the too-many-arguments message with 6 and 1, and `body_first_line` with 20 and 26 in the two `lines=` cases. The `kinds` array must keep all sixteen entries in the same order, from "clear" through "else". The dump output indexes into it by operation kind, so a reorder would silently mislabel operations in every tree-comparison test.

Other files may have the same drift. If the format check runs across the whole repository, they need the same pass. That is a separate mechanical step I will do alongside this one, not something this file depends on.

No new test is needed, because nothing changes what the code does. The checks are that the full suite builds and passes unchanged, with the same error cases and the same dumped trees, and that running the formatter over the file afterwards produces no further edits. The second check is the one that pins the point of the change.